`vorla fire` accepts a line break inside `-o`, `--date` or `--description`, even though each of these becomes one line of the fire file. Such a value shifts the lines after it, and the file is later read back wrong. The command should refuse it with a clear message, as the model commands already do for their header texts.

Today the one-line check lives only in the model commands' code, as `LineBreakIn`. It walks a fixed list ("title", "output-name", "fire", "o"), spells the dash from the name, and builds the whole `CommandStop` with the command's prefix. The fire command now needs the same check on a different list ("o", "date", "description") and reports errors by writing to `err` itself. So I move the scan into the option-parser header as `MultiLineRefusal`. It takes the texts and a span of names, and returns only the sentence. Each caller adds its own prefix and its own way of stopping. A single-character name now gets one dash and any longer name gets two, where before only "o" got one dash.

The model code keeps its list as a constant and wraps the sentence in `Rejected`. Tests should check that both `\r` and `\n` are refused. They should also check that the first offending name in list order is the one reported, that `-o` prints with one dash, and that names which were not given are skipped.